The shared control table that dialogs build their controls from cannot yet serve two dialogs that should move onto it. The colour editor needs sliders, which the table has no way to describe, build, draw or poll. The palette chooser has Previous and Next buttons that must go inert on pages with nothing to turn to. They must show a placeholder caption, ignore the mouse and ignore their keys, and each of them answers to three keys instead of two. Both dialogs should be able to drop their hand-built controls and hand-rolled key checks and rely on the table instead.

Today MakeControls sizes Items from the largest Id in the table and fills each control in one inline switch over the kinds. For most kinds it resets the member (c.Box = TextBox{}, c.Check = CheckBox{}, and so on), then places it and copies the kind-specific fields. The button is built whole by MakeButton. UpdateControls skips controls with no Id and DrawOnly ones, then polls the rest. Afterwards it marks a button clicked if the waiting key equals Keys[0] or Keys[1]. There is no Slider kind anywhere in the make, draw or update switches. There is also no way to take a control back to its table state once a dialog has altered it.

The palette dialog shows the gap clearly. On each page it rebuilds Previous and Next with a fresh caption. It only updates them when a page exists in that direction, and it tests PageUp, Left and Up (and the matching three for Next) itself. To fold that into the table I need three things. First, Keys needs room for three entries. Second, a control needs a Disabled state that UpdateControls honours both when polling and when matching keys. Third, a dialog needs a way to rebuild one control from its spec by id.

I'll pull the per-spec construction out into a MakeControl helper. MakeControls then calls it for every spec with an Id, and a new RemakeControl(controls, id) walks controls.Table and calls it for the matching spec. That keeps the two paths from drifting apart. Inside MakeControl I'll start with c = DialogControl{} instead of resetting each member separately. That clears Disabled, any leftover Clicked or typed text, and the other kinds' members in one step, which is what "flags clear" in the header promises. The per-kind TextBox{} / CheckBox{} resets become redundant and go away. RemakeControl clearing Disabled is deliberate. The palette code remakes first, then sets Disabled and the caption for the page, then calls ButtonInit. If the id isn't in the table, RemakeControl simply does nothing.

For sliders I'll add the kind to all three switches. The spec grows Handle, Groove and Horizontal fields. MakeControl places the slider through the shared Place template and copies HandleSize and GrooveWidth. It turns the bool into 1 or 0 for Slider::Horizontal, which is probably an integer field. Drawing and polling go through SliderDraw and SliderUpdate. The colour editor's table then lays out its three sliders, drop boxes, component boxes and buttons. Its buttons leave the extra key slot unused and use the second slot only for the lower-case letter.

In UpdateControls the Id == NoControl test stays first, so the new controls[spec.Id].Disabled lookup is short-circuited for id-less specs. The key pass now skips non-buttons and disabled buttons, and it compares the key against every entry of spec.Keys instead of two fixed slots. Unused slots hold 0, and the early return on key == 0 means they never match. The palette dialog no longer tests Escape itself. It relies on Cancel's Keys and on Previous and Next being disabled where there is nowhere to turn.

A test should pin down several things. A slider spec produces a control with the given position, handle, groove and direction. RemakeControl restores the table caption and clears Disabled after both were changed. A disabled button is neither updated nor clicked by any of its keys, while an enabled one is clicked by its third key. A zero key clicks nothing. MakeControls still leaves gaps in the Id range as default controls.